Setting the wallpaper on GNOME releases before 42 fails. Those releases have no dark-mode picture key, and the program still tries to write one, so the whole install reports an error. It should set the keys the desktop actually has and succeed.

Today, install in GSettingsBackend builds a list of key/value steps: the options key and the picture key, plus darkPictureKey whenever the schema defines one. The gnome schema names picture-uri-dark, but GNOME 41 and earlier do not install that key. Writing it there makes gsettings fail, and the loop over steps probably stops and reports that failure. So the cause is trusting the static schema description rather than the installed schema. I will add a hasKey helper that runs gsettings list-keys on the schema and looks for an exact line match. The dark step is then appended only if the key is both named and present. I prefer this to a separate schema entry per GNOME version, because the runtime check also covers distributions that patch or backport schemas.

Edge cases: if list-keys itself fails, hasKey returns false. The dark key is then skipped, not written, while the picture and options keys are still written. Matching whole lines keeps a prefix such as picture-uri from matching picture-uri-dark. One more gsettings process per install is acceptable, but the existing test should still confirm that every child is reaped. A test should compile a schema without picture-uri-dark, install through it, and check that install succeeds and the picture key holds the file URI.